The overlay watch only sees a panel's updates when the panel repaints, through damage reports. Some panels fade in or out by having the compositor change the window's opacity and never repaint, so the measured timings miss those updates or come out wrong. The watch should also notice a tracked window's opacity changes, with the server time stamp, and count them as updates. Separately, a client's own copy of an UnmapNotify sent to the root should not be counted as the server's report.

Today OverlayWatch selects substructure-notify and property-change on the root only. Each tracked top-level window gets a damage object and nothing else. In handle, a PropertyNotify matters only when it is _NET_ACTIVE_WINDOW on the root. A fade done by setting _NET_WM_WINDOW_OPACITY is applied by the compositor, so the client produces no damage and the log never records it. The consumer that gathers per-window times therefore misses the whole fade.

I will intern _NET_WM_WINDOW_OPACITY next to activeAtom in the constructor. In track, right after creating the damage object, I will select property-change on the window itself, since a property change on a child is not delivered to the root. Then, for a PropertyNotify with that atom on a window in the windows map, I will log a new Observed::Kind::opacityChanged entry carrying property->time. The header needs the new kind appended last, because the verbose describe table indexes kinds by their order. The damage-times helper becomes updateTimes and accepts both kinds. I am not computing a fade curve from the property value. The time stamp alone is enough to line fades up with repaints.

Selecting substructure-notify on the root has a side effect. When a client withdraws a window it sends a synthetic UnmapNotify to the root, and the root is listening on substructure-notify. That copy would look like a second unmap. So handle will drop any event with the 0x80 send-event bit set. This is fine because every event we want is generated by the server. A test should check three things: an opacity change on a tracked window logs one opacityChanged entry with the server time; an opacity change on an untracked window is ignored; and withdrawing a window yields exactly one unmapped entry.